The integrity check reads a database's declared relationships but never tests rows against them, so a row whose foreign key names no referenced row passes unnoticed. The check should report such orphans: as faults for relationships Jet enforces, as notes for those declared not enforced. Callers should be able to filter these findings by their own issue area.

The IssueArea enum lets callers sort or filter issues without parsing their text. It covers pages, maps, rows, long values and indexes, but nothing about relationships. The new relationship pass in checkDatabase will report orphaned rows, so its findings need an area of their own. Otherwise tests and callers would have to match on message text to pick them out. I add Relationship at the end of the enum, so existing values keep their order. Adding the longer name means I realign the trailing comments.

The pass runs after the per-table checks. It adds a fault when the relationship is enforced and a note when it is flagged kNotEnforced. Key matching has to follow Jet's rules: text is compared without case and numbers by value whatever their type. So I move that logic into a shared comparableKey and make the writer's sameKey use it too, rather than keep two copies of the same rule. The tests need to pin down two things. In a shop file with one orphan order, the enforced relationship gives exactly one fault and the not-enforced name relationship gives one note. Real Access fixtures should give no relationship issues at all.